Whether a data area holds a channel database is decided here only by two 0xBAB0BAB0 markers. Elsewhere a database file is judged by a fuller check, the one `orvane-cli db check` applies. The two judgements should agree. A SatTp file with the right size but an unsound database should be refused with the reason when it is read, not only in the download dialog.

Right now HoldsChannelDatabase takes a data area of kDataAreaImageSize and looks only for kDatabaseMarker. It reads it at kChannelDataOffset and again at kChannelDataOffset + kDatabaseEndMarkerOffset. The project already has channeldb::CheckDatabaseBytes, which is what the CLI's db check and the SatTp dialog use. Because of that, a data area can pass here yet fail there. I will slice kChannelDataBytes from kChannelDataOffset and ask CheckDatabaseBytes whether the slice is an imageFile. I use imageFile rather than sound(), because this function only has to tell an image file from the library's built-in defaults, not judge whether the contents are sound. The header then no longer needs kDatabaseMarker or kDatabaseEndMarkerOffset. The test file that builds marker-bearing areas will need its own copy of kDatabaseMarker.

Along the same lines, ReadSatTpFile should run CheckDatabaseBytes after the size check. When the file is not sound it clears the bytes, sets the new NotDatabase check and keeps verdict.Reason(). SatTpMessage maps NotDatabase to kMsgSatTpInvalid. A new SatTpRefusalDetail gives either that reason or the size text, so the dialog can drop its own check and its include. Tests should cover three cases: an area with a wrong size, one missing a marker, and a correct image. For SatTp, a file of the right size that is not a database should come back as NotDatabase with empty bytes and a reason.